The string editing tests have become bloated, and the random model run misses a few things. The run never calls the shrink-to-fit operation, so its capacity model only ever grows. Single-character appends, which have their own fast path, come up in only about one round in ten. Every assertion carries a hand-appended round number. The editing, storage, SGML and search suites are also split into many small tests that repeat the same setup. I want the model run to cover shrinking and mostly single-character appends, and the suites to be denser without losing meaningful coverage.

The model run in Urejanje applies 3000 random edits to one of our strings and to a std::basic_string in step, using a fixed mt19937 seed. After each edit it compares the text, the terminator, the capacity and a few slices. Its capacity model is a running maximum: the capacity is the larger of the old value and the string's size plus 128, rounded down to a multiple of 128. That is only right while nothing ever shrinks the buffer. SprostiOdvecne is the operation that does shrink it, and it is tested in just one place, in Hramba: "ab" ends up with a capacity of 3, and a later append grows it back to 128. That path never meets the random mix of inserts, erases and reversals, so a bug in the cut, or in growing back from a capacity that is not a multiple of 128, would go unnoticed.

I will add the cut as its own case. After it, the model capacity becomes d + 1, where d is the length before the round, because the cut does not change the text. Growth then needs a different rule: only when the model length reaches the capacity does it jump to the length plus 128, rounded to a 128 step, because the terminator needs the last slot. A capacity that is not a multiple of 128 can then sit unchanged until an edit fills it. Growth in steps of 128 has to hold whatever size the heap block behind the buffer happens to have. I also need to check how an empty string behaves under the cut, since the model expects a capacity of 1 there.

Next, I will widen the switch from 10 to 16 cases so the extra room goes to appends. The default branch appends one character seven times out of ten, and k characters otherwise. That puts most of the weight on the fast path and still covers repeated and zero-length appends. Counting c once before the switch lets Odstrani and Zamenjaj check their return values in one expression, after the model is updated. The random text b can be a single string that is resized and refilled each round instead of a fresh string from a lambda. It must be filled before p, k and c are drawn so the random sequence stays deterministic. SCOPED_TRACE(krog) replaces the "<< krog" that is repeated on every assertion.

With the cut and steady growth covered by the model, the hand-written shrink checks in Hramba become redundant. Its separate tests can merge into one, and its header comment should point to Urejanje for steady growth and the cut. In the same spirit, I will fold the replacement, self-source and trim tests in this file into one. The case checks move into the code page 1250 test, so "Hello, " with c-caron and s-caron covers ASCII and 1250 letters at once. A few lines overlap their neighbours and can go: the extra PoravnajDesno/PoravnajLevo counts and the Nastavi from a null pointer. I should still make sure nothing else covers a null pointer with length zero, and keep that check if nothing does.

The SGML and search suites get the same compaction. The SGML tests can use the library's code page 1250 constant instead of a local one. The lowercase helper in the search test becomes std::transform, which needs <algorithm>.

The test must pin down three things after every round: the text, the terminator and the exact capacity, including the d + 1 value after a cut and the first regrowth from it. The replacement table keeps its rule that a longer replacement takes the rightmost non-overlapping occurrences and a shorter one the leftmost. Self-sourced edits must stay correct while the buffer moves.